Searching the vowelled Arabic texts is slower than it should be. For a query with only one typeable spelling, which covers Arabic since its letters have no case, the matcher first looks for the query exactly as typed. In vowelled text, vowel marks usually sit between the letters, so that lookup usually fails, and the matcher then folds the whole stored text into a buffer before searching again. Every miss pays that cost too. Such queries should be searched directly in the stored text, skipping its marks, with results exactly as before.

Today `SearchMatcher` keeps the raw query in `rawQuery_` and sets `rawFirst_` when no byte folds onto a query byte except that byte itself. `Matches` then tries `Contains(stored, rawQuery_)`, and if that finds the query it returns true. Otherwise it folds every byte of `stored` into `buffer_`, dropping marks, and searches again. In vowelled text a word like alif lam lam ha is stored with shadda and fatha between the letters, so the raw lookup misses and nearly every candidate is folded anyway. A text that does not match always pays for both passes. For this kind of query, folding the text does nothing except remove the marks, so I can skip the marks while scanning and not build the folded text at all.

I'm replacing `rawFirst_` with `unfolded_`. It is computed over the folded `query_`: each byte must fold to itself, and no other byte may fold to it. Under that condition, a stored byte equals a query byte exactly when its fold does, so comparing raw bytes while skipping `kDropped` bytes gives the same answer as searching the folded buffer. I precompute a `dropped_` table from `fold_`. The new scan uses memchr to find the query's first byte, then walks forward and skips dropped bytes before each later query byte. On a mismatch it resumes one byte past the start, so overlapping starts such as lam lam ha are still found. The first query byte can never be a mark, because `hasMark_` already returns false earlier. If the text ends in marks, the scan reaches the end and the attempt fails. `rawQuery_` is no longer needed. The header comment and the field comments have to describe the new path. Non-Arabic queries with case still go through the buffer.

The tests should cover a run of marks inside a word and marks around every letter. They should check that a missing letter is never skipped, that a text ending in marks does not match, and that a match starting at the second lam is found. Each case should also agree with `IsSearchMatch`.